The kinetra plug-in module needs to stop each of its instances from listening on the engine channel before it lets them go. Today a subclass cannot see the instances it created, because only the base module holds the list. Without this an instance can be destroyed on the channel's thread while the channel waits on it.

PluginModuleImpl keeps mInstances under mMutex. ReleaseInstances copies that vector inside a small locked block and then calls Uninit on each instance at a boundary, outside the lock, because Uninit calls into the host. The Kinetra module now has to walk the same instances in its destructor and call StopListening on each. mInstances is private, so a subclass has no way to reach it.

I'll add a protected Instances() that takes the lock and returns a copy of the vector. Returning a copy rather than a reference keeps the lock brief, and the caller can call into the host with no lock held. ReleaseInstances can then use it in place of its inline copy, so the snapshot logic lives in one place and behaves the same. A test should check that Instances() returns the current set and that ReleaseInstances still uninits every instance. It should also check that the derived destructor stops listening on all of them.